In the reports tab, choosing a period with no data (a reversed period, or one with no readings) clears the inventory balance. It does not clear the "Leak test" page, which keeps showing the previous tank's leak test rows. Someone reading that page then sees results that belong to a different period. An empty period should leave the leak test table empty too, the same as the balance.

The test for this case already checks that an empty period leaves nothing of the last report up. That covers the balance grid, the days-to-empty label and the export button, even while the "No data" box is open. The leak test page inside the inventory pane is never checked, and it is probably never reset on that path. It keeps whatever its last Generate produced. I plan to give LeakTestPage a Clear that cancels any pending read, resets the tank and day range (lastDay_ before firstDay_, so nothing is due), empties the shown rows and status, and redraws. The pane should call it wherever it currently clears the balance for an empty period. Calling Generate with a reversed range instead would schedule a read it doesn't need. Clear states the intent directly and drops an in-flight read, so stale rows can't arrive after the clear.

In the test I select the leak test page and show the tab, because a hidden page reads nothing. I wait until the kTwoDays report has filled it with 2 rows. Then, for the reversed-period rows, I check that the leak test table has 0 rows alongside the empty balance grid. I still need to look at where the pane handles the no-data case to wire in the call.